There is no test that proves the name index stays correct while the live updater edits it. After creates, renames and deletes arrive from the journal, a search should find exactly what a name index built from scratch over the same entries finds, for every kind of query, with and without n-grams. Sorting by name or path should also give the same order as sorting the texts directly. This has to hold even when some changes were folded in by a rebuild and others are still pending. Otherwise the window can quietly show stale or missing results after files change.

The live path applies created, renamed and deleted records to the index as they come. The name index probably keeps these as a delta on top of what it last built. Once the delta passes `deltaLimit`, it folds it in with a rebuild. Sorting by name or path can use rank arrays through `SortResults(results, order, index)`, or compare the entry texts through `ResultSet::SortResults` with a lookup. The existing live tests here check what one change does, such as the debug line for a created file. Nothing checks that the index as a whole stays equal to a fresh build after many mixed changes. Nothing checks that the rank arrays stay in step either.

I don't want to write expected results by hand. A fresh build is the oracle: copy `index.entries` into a new `FileIndex`, call `RebuildNameIndex(fresh, ngrams)`, and run the same parsed query against both name indexes. Entries with equal names may legally come back in a different order. So I compare the lists of lower-cased names in result order, and separately the sorted id sets. Together these pin both membership and ordering without depending on how ties break. The test is parameterized on n-grams, because the index answers queries by a different path when n-grams are on and each path needs checking.

To cover both internal states, I lower `deltaLimit` to 100 under the index's unique lock before applying 400 changes. I then assert that `builtCount` is above the 3000 entries I started with, meaning at least one fold happened. I also assert that `NameIndexDelta` is still nonzero, so the comparison runs with pending changes. At change 300 I sort by name and by path through the rank arrays so that they exist. The last hundred changes must keep them current, and the final comparison against text sorts over all entries catches any drift.

The changes cycle through create, rename and delete. Renames and deletes pick a random existing entry, and I set each entry's `recordNumber` to 100 plus its id so those refs resolve. A random pick can land on an entry that was already deleted or renamed, so repeated hits are exercised too. About one in five creates is a folder. New names come from a second random item set with empty names dropped, because the query texts slice the name. A fixed linear congruential generator keeps the run deterministic. The monitor is started with no drives, which only sets up the id map, the same as elsewhere in these tests.

The query texts cover the kinds a user types:
- a single character from inside the name
- a two-character prefix
- a tail substring
- a letter followed by `*`
- `*` followed by the second half of the name
- patterns ending in `.b` and `.a`
- a bare `*.b`

Each failure message of a query comparison carries the query text as UTF-8 so a mismatch is easy to read.

The file needs `<numeric>` for `std::iota`, plus the headers for the name index, the result set and the search test support. The support header is probably where `test::Fill` and `test::RandomItems` live. The index is held through a `unique_ptr`, as the other live fixtures do, probably because `FileIndex` is large or must not move once live update points into it.